Loading the trusted CAs (the system's plus the one built in) takes hundreds of milliseconds. Today the load starts either when the first request is made or when the app asks for it early. If it is started at launch, it competes with building and painting the main window, which can delay the first frame. It should begin only once the main window has actually shown its first frame, and tests should be able to tell whether the load has begun.

Right now fixedCasLoad builds a static shared_future the first time it is called, and that first call starts a std::async task that reads the system CAs and the compiled-in PEM. PreloadTrustedCas does nothing more than make that call. A caller who wants the CAs ready early has no way to pick a moment after the UI is on screen. The file also cannot report whether the static was ever created, so a test cannot check that preloading happened, or that it did not happen too early.

I'll add a function that takes the window as a QObject and installs an event filter on it. When the filter sees the first QEvent::Paint, it removes itself and posts a zero-delay QTimer::singleShot that calls PreloadTrustedCas and then deletes the filter. Posting the call matters. The repaint that sends the paint event also paints the children and flushes to the screen before control returns to the event loop, so the posted call runs only after the frame is out. Calling the load directly from the filter would start it in the middle of that paint. I parent the filter to the window so it is cleaned up if the window goes away before it ever paints. The filter always returns false so painting goes on as normal.

For tests, I'll set an atomic flag inside the static initializer lambda and read it back through a query function. A test should confirm the flag is false before the window's first paint and true once the event loop has run after that paint. It should also confirm that later paints do not start the load again. Whoever creates the window probably needs to switch from calling PreloadTrustedCas to the new entry point, and I still need to check that, along with the matching header declarations.